The hostile-topics benchmark only reports timings. When a topic renders slowly or strangely, I cannot see what the pane actually looked like. I want an opt-in way, set through an environment variable, to keep a picture of each topic's pane as rendered. That lets rendering problems be inspected visually alongside the numbers.

In `child`, the benchmark calls `v.setTopicIndex(index)` and then `v.grab()` to force a render, timing it. The pixmap that `grab()` returns is thrown away. That image is exactly the pane as shown, so keeping it costs nothing extra. I'll hold onto the result and, if `FOLIUM_HOSTILE_SHOTS` names a directory, save it there as `topicN.png` using the topic index. I prefer this to a separate grab or a command-line argument. The argument list already means topic names, so an environment variable keeps the default runs unchanged and needs no parsing.

The save has to come after `render` is measured so the disk write does not count toward the timing. Only the first grab is saved; the zoomed one is not. I won't create the directory. A missing folder just makes `save` fail quietly, which is probably acceptable for a diagnostic aid. The usage comment at the top and a `QPixmap` include need updating too.